On Linux, preview windows cannot appear inside an application's own GTK or Qt window. They also cannot be rendered off-screen for headless services and tests. Supporting this means loading the X11 client libraries only when they are present, so machines without X11 still work. The run-time library loader is documented as Windows-only today and needs to cover this use.

The DynamicLibrary interface exists for one purpose: loading the SDK by name the way an application does. Its header says it is implemented only for Windows, where the DLL's own test uses it. FindExport returns an export's address or null. ExportNames lists the export table in table order. EntryPointCount counts the distinct addresses behind those names. The preview work needs X11 on Linux. Wrapping an application's X11 window id and showing previews on the DISPLAY should not require linking against the X11 client libraries, because headless machines may not have them. So I want this same abstraction to open those libraries at run time and find their symbols by name, instead of writing a second loader.

A Linux loader can answer FindExport by symbol lookup. Enumerating an export table there is not something I plan to support, though. The header therefore has to say that on Linux ExportNames is empty and EntryPointCount is 0, so that no caller reads meaning into those values. The Linux implementation itself still needs to be written. A test should check that FindExport resolves a known symbol and returns null for a missing one, and that the two table queries give empty and 0 on Linux.